When a replayed step gets a status below 400 but then fails in some other way, the replay report still marks it "ok". That happens when the answer is cut short, reset, not ended in time, or ends the browser's load with an error. The table and the JSON lines should show such a step as failing. The JSON line should carry the error text, and the table should show any notes the step has. A step that really broke should never look fine.

Today TableRows and JsonLine both take the verdict from StepVerdict(result.status) alone. A step with a 200 and a non-empty result.error therefore comes out "ok". The table already prints result.error under the row, prefixed "no answer: " only when there is no status, but the verdict column contradicts it. The JSON line has no error field at all, so a reader of the JSON cannot tell why a step failed. StepVerdict is also used by AnswerFailed in the window code, so the error should go into StepVerdict itself rather than being patched into each caller. Then the table, the JSON and the recorded-answer check all agree. I give the parameter a default of an empty string, so callers that have no error still compile and behave as before.

In JsonLine I add "error" between session_bound and ms. It is null when result.error is empty and a JSON string otherwise, so consumers can test for null. The step's notes get their own indented lines in the table, passed through ValidUtf8 like the other texts. Tests should pin down the following. A 200 with an error reads "fails" in both outputs. A 200 without an error stays "ok". No status with no error still fails. The JSON shows "error":null for a clean step. Notes appear as indented lines.